Printing text from kept lines blends each glyph run into the surface four pixels at a time, on every processor. On x86-64 machines with AVX-512 this leaves speed unused. I want those machines to blend eight pixels per step, picked at run time so that one build still runs everywhere. The output must stay identical to Qt's pixels, exactly as the four-pixel blend's is. The existing test comparing kept lines with Qt should check every blend the machine it runs on can use, not only the default one.

Today BlendLine clips each run of a kept line to the target and calls BlendRun. BlendRun works in 16-byte steps through BlendFour, and ends a run by blending its last four pixels again from the saved ground (lastGround) and storing them with a memcpy. Per byte, the blend multiplies ground by share, rounds the product divided by 255 as (t + (t >> 8) + 0x80) >> 8, and adds the ink. That rounding is what keeps the pixels equal to Qt's, so any wider version has to compute exactly the same thing.

For eight pixels, AVX-512 does it cleanly. I load 32 bytes of ground and 32 of share, widen both to 32 words with _mm512_cvtepu8_epi16, multiply with mullo_epi16, round with the same shifts and the 0x80 constant, narrow back to bytes with cvtepi16_epi8 and add the ink with add_epi8. For the tail I use AVX-512's masked loads and stores. A lane mask of (1 << remaining) - 1 covers the last pixels, or a run shorter than eight. The masked-off lanes load as zero and are never written. So I need no overlapping redo like BlendRun's last four, and no reads past the run. When eight or more pixels remain, the mask is 0xFF.

The vector code goes in a single function, BlendRunWide, marked target("arch=x86-64-v4"). I could reuse BlendFour-style helpers, but then a __m512i would cross a call boundary into code compiled without AVX-512, and that breaks. So the whole loop stays inside the one function. The preprocessor guard is x86-64 GCC and not clang, probably because the arch= target string and __builtin_cpu_supports("x86-64-v4") are what GCC accepts. Everywhere else POEKHALI_WIDE_BLEND is 0 and only BlendRun exists. Choosing at run time, not at compile time, keeps one binary working on machines without AVX-512.

Dispatch is a function pointer. BlendWidthsHere lists the widths this processor can run, widest first: 8 when the CPU check passes, then always 4. A function-local static, ChosenBlendWidth, starts at the first entry. BlendFor maps 8 to BlendRunWide and anything else to BlendRun. BlendLine looks it up once per line rather than once per run, and calls the pointer in place of BlendRun. UseBlendWidth sets the static, which lets a test force the four-pixel path on a machine that has AVX-512. Both are static in the header, with a comment saying that both widths give Qt's pixels. I'm not adding locking. The choice is meant to be set by tests, and whether any caller sets it while printing from several threads still needs a look.

Edge cases: BlendLine already skips empty runs with from >= to, so n is at least 1 and the shift in the mask stays below 8. Runs cut at the left, right, top and bottom edges reach the blend already clipped, so the masked store never writes outside the row. Passing a width the processor lacks would still pick BlendRunWide. That is why the test only passes widths from BlendWidthsHere.

The test should loop KeptLinesPrintThePixelsQtPrints over every width BlendWidthsHere returns, calling UseBlendWidth first, and build fresh printers and surfaces for each width. Its failure message should name the blend width. Before FAIL it should reset the width to the default, so a failure doesn't leave later tests on the narrower blend. The places already include cuts at every surface edge, and the texts give runs of many lengths, so both the masked tails and the full eight-pixel steps get compared with Qt.